Two test files each carry their own copy of the helper that reads a whole file back as bytes. The settings-file fixture has a Read() member, and the file-path tests define a local Contents function. The copies are identical and have to be kept in step by hand. I want one shared way to read a file's contents back, in the common test support code, used by both suites. The test expectations themselves should stay as they are.

Right now the SettingsFile fixture has a Read() member. It opens the settings path in binary mode and gathers it through istreambuf_iterator. The path-kinds tests have a free Contents(fs::path) that does the same thing, and each file pulls in fstream and iterator for it. The shared test header already has helpers such as HoldsTemporaryFile and takes a filesystem path, so that is the natural home. I'll move Contents there as an inline function. It will document that it returns empty when the file cannot be read, since an ifstream that fails to open yields no characters. The header then needs fstream and iterator.

In the settings test I'll drop Read() and call Contents(path) in both places. One checks the saved line after SaveSettingsTo succeeds; the other checks that the line is unchanged after the disk-full save fails. Contents takes a filesystem path, and the fixture's std::string path converts to it implicitly. I could instead keep Read() as a thin wrapper, but a free function used the same way in both suites is simpler. I'll remove the iterator include from both test files and fstream from the settings one. The settings fixture's Write still uses std::ofstream, and that will now come in through the shared header, so that dependency should probably get a look. The assertions stay the same. The tests should still pin the exact saved bytes, including the CRLF line on Windows, and that a failed save leaves the old line and no temporary file.